The site fuzzer and the site code each carry their own private copy of the same ASCII lowercasing helper. Two hand-written copies can drift apart, and the fuzzer would then stop checking what the code really does. Both should lowercase hosts through one shared routine.

In the fuzzer, a local `lower` in an anonymous namespace folds A–Z to a–z. The fuzzer uses it to build the expected host from `origin` before comparing against `site_of`. The site code has `lower_host` with an identical body, which it applies to bracketed hosts and to names passed to `registrable_name`. The fuzzer's expectation is meant to mirror that code, so it should call the very same routine rather than a copy. I'll include `engine/chain/ascii_text.hpp` in both places, call `ascii_lowercase`, and delete both local helpers. That leaves the fuzzer's empty anonymous namespace gone too.

I still need to check that `ascii_lowercase` accepts a `std::string_view` and returns `std::string`. Both call sites pass substrings and assign the result to strings. I also need to check that it changes only ASCII A–Z and leaves non-ASCII bytes alone, because that is what both old copies did. A small test should confirm exactly that: mixed-case letters fold, while digits, brackets, colons and high bytes pass through unchanged.